The Shift_JIS and CP932 helpers (lead-byte detection, ASCII case folding, case-insensitive comparison, character boundaries, code-page lookup) sit under a catch-all "common" area. That location does not say what they do. They should live in a dedicated text module, and every caller in processing and fetch should refer to them there. Behaviour must not change.

In this tokenizer file, the Shift_JIS helpers come in through "common/shift_jis.h" and are used in three spots. ReplaceFullWidthSpaces uses common::IsLeadByte to skip double-byte characters, so that only the 0x81 0x40 full-width space becomes an ASCII space. The two raw-text skip loops in HtmlTokenizer::State use common::AsciiLower to match the closing tag case-insensitively. The tag parser, tag-name hashing, text search, response decoder, URL splitting, password scrambling and the charset decoder and its tests lean on the same header, or on cp932.h, in the same way. Since they all move together, this is a rename of namespace and path rather than any redesign. I could keep a forwarding header under common for a while, but the set of callers is small enough to update in one pass, and a shim would leave the old name hanging around.

Here I swap the include for "text/shift_jis.h", keep the includes in alphabetical order, and qualify the three calls with text::. I still need to check that nothing else includes the old header and that the build files pick up the new directory. No new test is needed. The existing tokenizer and decoder tests should pass unchanged, the full-width space replacement and case-insensitive end-tag matching in particular.